When a second launch finds a socket that a running process still holds but no longer serves, it can lose its request. The process may be stopped, or quitting past its event loop. The new launch hands off what it wants to open and exits, but nothing ever answers, so no window appears and the link or capture request is lost. A launch should hand off only to a process that confirms it received the request. Otherwise it should take the socket over and show its own window. A quitting app should stop accepting requests.

Today `handOver` connects, writes the request bytes, waits for them to be written, and returns true. The running side in `accept` collects bytes until the connection closes and then emits `requestReceived`. "Sent" therefore only means the bytes reached the kernel. A listening socket whose owner never accepts, or never runs its event loop again, still takes the connection into its backlog, so the write succeeds and the second process believes it handed over. The request goes nowhere and the user sees nothing.

The fix is an explicit acknowledgement. Because the end of the connection can no longer mark the end of the request, I terminate the request with a NUL byte, which cannot appear in an argument. The primary reads up to that byte, writes a one-byte `kAck`, disconnects, and only then emits. The secondary waits for a readable byte with `kSendTimeoutMs`. If the wait times out, or the byte is not `kAck`, it logs and returns false, just as it does for a dead socket, and the existing fallback then takes over the socket and starts as primary. I prefer this to a longer connect timeout or probing the owning PID: only an answer proves that an event loop is running. The `kMaxRequestBytes` check stays on both sides, so a request without a NUL that grows past the limit is still aborted.

An ending process is the other case. I'm adding a `stop()` that closes and deletes the server, which removes the socket file, and connecting it to `aboutToQuit` in main. Any later start then finds no server.

Tests are the tricky part. The secondary now blocks waiting for the ack, and the primary can only answer from its event loop. So the test helper has to run the second instance on a `std::async` thread while the test thread spins `waitUntil` until the future is ready. The helper also has to check that `isPrimary()` matches the returned role. A new test binds and listens on the path with raw POSIX calls and never accepts. It pins down that `start` still returns `Role::Primary` there, and that once the fake fd is closed the new primary receives a handed-over request.